Drawing a text layout saves and restores the painter's entire state even though only the pen is touched. Text is painted very often, so this overhead adds up. Text drawing should cost less while leaving the painter exactly as the caller handed it over.

Right now TextLayout::draw wraps its two drawLayout calls, one for the main layout and one for the optional last piece, in painter.save() and painter.restore(). Saving copies the painter's whole state, including transform, clip, brush, font and so on. From what I understand of drawLayout, it only sets the pen per run color, so that full copy is wasted on every text draw. The layer painter elsewhere is being relieved of the same cost, and it relies on painting leaving the painter's state as it found it. That makes it important that text drawing honours that promise cheaply.

So I capture painter.pen() before drawing and put it back with setPen() afterwards. Before I rely on that, I still need to check drawLayout for any other state change, such as font, brush, clipping or composition mode. If it changes any of those, they need restoring too, or the save has to stay. A test should draw text in several run colors, then confirm that the painter's pen matches what it was beforehand. It should check the same with and without a last piece.